The picture-export tests create scratch directories and clean them up by hand at the end of each test. When an assertion stops a test early, that cleanup never runs, so files and directories pile up in the temporary area. In one test the final directory removal also depends on every file having been deleted first. I want each test's scratch directory and everything in it to go away however the test ends, without each test listing the files it wrote. The tests should also stop pulling in the application's own header just to get the test document.

Today three tests in this file call a local `Temp_Dir()` that wraps `support::Make_TempDir("picture")` and returns a plain string. Paths are built by string concatenation, such as `dir + "/p.bmp"`. Cleanup is a trailing `rmdir(dir.c_str())`, sometimes preceded by `remove` calls for files the test knows it left. `TheDialogOffersTheKindAndResolutionChosenLast` uses `Make_TempDir("picture-kind")` directly and removes `a.png` by hand before the `rmdir`. `PngKeepsEveryPixelWithAndWithoutAPalette` removes `w.png` and then the directory.

The weakness is that gtest's `ASSERT_*` macros return from the test body. Every `ASSERT_EQ` on `Save_PaperPicture`, `SaveGraph_ToImageFile2` or the image size skips the trailing cleanup. A failure inside the BMP loop, for example, leaves `p.bmp` and the directory behind. `rmdir` also only works on an empty directory, so any file a test forgot, or never reached the line to delete, makes the directory removal fail silently. The fix is to tie cleanup to scope: a directory object whose destructor removes the directory and its contents. It runs on early returns too, and no test has to track what it wrote.

I use the shared `support::TempDir` from `support/temp_dir.h`, the same one the printing, round-trip and texts tests use, rather than a local guard struct. I construct it with the same prefixes, "picture" and "picture-kind", and build paths with its `/` operator, which yields a `std::string`. That lets `Save_PaperPicture`, `Bytes`, `QString::fromStdString` and `remove` keep taking the same values. Where only the directory string is needed, as in the round-trip tests, `Path()` gives it. None of these tests needs the keep-on-failure behaviour the round-trip tests want for their pictures, so every picture test lets the directory go unconditionally. It can be `const`. The per-file `Temp_Dir()` helper goes, and so do the trailing `rmdir` and `remove` lines.

Some `remove(path.c_str())` calls inside loops can stay. The BMP loop reuses one path across widths, and the JPEG/PNG loop and the filter table write one file per row. Removing them there is harmless and keeps the per-iteration state clear. The tests that now end without a file removed by hand include the dialog one. Its `a.png` now relies on the destructor removing contents, so I should confirm that `TempDir` deletes recursively, or at least deletes regular files before the directory. The printing tests drop their `page.png` removal on the same assumption. In `PngKeepsEveryPixelWithAndWithoutAPalette`, `path` is opened with `fopen` for the writer. The handles are closed within the test, so nothing is still open when the destructor runs.

The include change is separate but rides along. The tests get `ComposedGraph` from `shell_app.h`. Including `support/composed_graph.h` instead probably means the fixture now lives in test support and no longer needs the whole application header. I need to check that nothing else in this file depended on what `shell_app.h` brought in transitively, such as `GetBitmap_ToGraph` or `New_Image`. If something did, the file needs the narrower header for it too.

No new assertions are needed here. The behaviour to keep is that every existing check on byte layout, row padding, magic bytes, chooser requests and image equality still passes with the new paths. What to verify by hand is that after a deliberately failing run no directory with the picture prefixes remains in the temporary area. `TempDir`'s own tests, wherever they live, should pin down removal of contents and `Keep()`.